Every tool defines its own copy of the shared app services: toasts, sounds, cleanup recording, deletion mode. The copies live under different names and with different signatures. The tools should share one consistent set of services, so the wiring and the test fakes stop drifting apart.

In this test fixture the environment sets `playSound`, `showToast` and `recordCleanup` directly on `env`. Its `recordCleanup` takes a short form: bytes, a `qint64` item count and a notes string. The other tools' environments use a five-argument form with category, bytes, an `int` item count, notes and icon. The cleaners' `CleanerEnvironment::standard()` also wires those services by hand to `AppState`, `StatsTrackerService` and `Theme`. As the shared services move into one `ToolServices` struct, the environment under test will probably carry a `services` member instead of its own fields.

So the fixture needs to assign through `env.services`. It also has to adopt the shared five-argument `recordCleanup`, ignoring the category and icon. To keep the existing record tuple and its assertions unchanged, it should widen the `int` item count back to `qint64`. Tests should still pin down that one cleanup produces one record with the right bytes, item count and notes. They should also check the toast text and success flag, and the sound.